The C++ sources do not follow one layout. Some lines run past the project's line width, some functions are written on a single line, and trailing comments are aligned inconsistently. Reformat them to the project's formatter style so that future diffs show only real changes.

This header defines the `Direccion` struct and the `kDirecciones` table, and it has two layout problems. The trailing comments on `pronunciacion` and `acepciones` are padded to a column that no longer matches the formatter's alignment. `DireccionValida` is a one-line inline function whose body runs long. I am only rewrapping. The condition `codigo >= 0 && codigo < static_cast<int>(kDirecciones.size())` stays exactly as it is, and the table entries stay the same too.

The same formatter pass touches other files: the lookup code, `Buscador`, the CLI tests and the generated-database tests. There, long throws, query strings and `EXPECT_*` calls get broken across lines, and short bodies such as the `Buscador` destructor are expanded. I am not hand-picking wrap points, because then the next formatter run would only undo them. No behaviour changes, so no new test is needed. The existing suites should still build and pass, which shows the reformat altered nothing.